The sampler writes only the fixed result file and the p-value files, so per-node and pairwise contrast summaries cannot be had. I want an option to write analysis tables alongside these, with node summaries, pairwise contrasts on a log2 scale and run diagnostics. That way results can be read straight into downstream tools.

PrepareChains sizes the per-run chain stores once. It sets up MuFile, VCVFile, Posterior and the GreaterCount matrix, and nothing in it keeps log2-scale samples of Mu. The contrast summaries for the new tables need log2 of every Mu sample. They also need one working row to hold a pair's differences, so the store needs numNodes + 1 rows of sampleSize. I add a tables flag so this buffer is allocated only when the tables are requested; otherwise Log2Mu is assigned size zero, and the existing runs pay nothing. The flag defaults to false in the declaration, so callers that don't produce tables compile unchanged.

Still to do: the caller must pass the Tables setting. The code that stores samples probably has to fill Log2Mu when tables are on. SummarizeContrasts then reads it. A test should check that Log2Mu is empty without tables and has (numNodes + 1) × sampleSize entries with them, and that the other stores keep their current sizes.